The portable (no vector instructions) line scan in DecodeInputText runs at only about 0.092 of memchr's speed, noticeably slower than it needs to be. It should get faster on both CR LF and LF text without changing which frames get decoded.

Today every instruction set scans with a window per line: each line gets its own window, classified on its own. On the portable path that per-line setup dominates. I mean to walk the text in 64-byte blocks instead, classify each block once, and read the lines that start in it off that block's masks and the next block's, in short_lines.cpp. I tried the same for the vector sets, but they got slower, so they keep the window a line. The header comment records old versus new timings for both, so nobody retries the vector case blindly.

The edge cases are block boundaries. A line can straddle two blocks. Runs of letters or blanks can cross a block's end, and some run longer than a block. Some lines are long enough to need both blocks or fall back to a window of their own. The text's end can land at any offset. So a test shifts one mixed set of lines through offsets 0 to 129 with LF, CR LF and CR endings. It cuts each text at several ends and requires that every instruction set decodes the same frames as the portable one. The fuzzer also reparses each input after a padding line of size % 64 bytes.